When running in its own window, the hack checks every client message to see whether it is the window manager's close. It does this by interning "WM_PROTOCOLS" and "WM_DELETE_WINDOW" through a round trip to the X server each time a message arrives. The check should compare against atoms fetched once, when the window is created. This keeps event handling cheap and keeps the two uses consistent.

Right now MakeOwnWindow interns WM_DELETE_WINDOW into a local, only to hand it to XSetWMProtocols, and then drops it. Closing, which is const, interns WM_PROTOCOLS again on each format-32 XClientMessageEvent to the own window, and interns WM_DELETE_WINDOW again too when the type matches. XInternAtom with only_if_exists False is a synchronous request, so each WM_PROTOCOLS client message on the own window costs two server round trips. The same atom names are also looked up in two places. I'll make both atoms members of THackRun. Protocols and DeleteWindow start at 0 and are filled in MakeOwnWindow next to the XSetWMProtocols call, which then takes the member's address. Closing just compares message_type and data.l[0] against them.

Being members also means Closing can stay const without a mutable cache. When the hack draws into a foreign Target instead, the atoms stay 0. That is fine because Closing already short-circuits on Own. I'm relying on Own being set only when MakeOwnWindow ran, so that still needs a look. A test should confirm that a WM_DELETE_WINDOW client message on the own window still sets Closed. It should also confirm that other client messages, and any message when not Own, do not.